The virtual line used in tests tells a test nothing about when the code under test paused while still dispatching messages. It only moves the clock forward. Tests need a record of those pauses and their lengths, so they can check that waits happen where they should and last as long as expected.

Right now VirtualLine's PumpWait just calls SleepMillis, which adds the milliseconds to now_ times 1000. That makes a pump wait indistinguishable from a plain sleep, and it leaves no trace afterwards. The class already keeps histories for the other things tests care about: log_, reads_ and purges_. The natural fit is one more vector, pump_waits_, which PumpWait appends to before advancing the clock, plus a const accessor so tests can read it in order.

I keep the clock behaviour exactly as it is, so NowMicros still advances the same way and existing timing tests don't shift. SleepMillis itself stays unrecorded, because the point is to tell dispatching pauses apart from ordinary ones. A zero-length wait should still be recorded. A test should pin down that each PumpWait call appears once, in call order, with its exact millisecond value, that plain SleepMillis calls don't appear, and that the clock still moves forward by the same amount.